When a design is created with New or loaded with Open, the replay mode button keeps the caption from before, so it can show "&Manual" while the design is in Auto mode. After New and Open, the button should name the mode that is now in force.

Today the mode button's caption is set only in SScmdAutoMan_Click. That handler cycles ProbDef.AutoManMode and then calls SetAutoManCaption(AutoManCaption(...)). New and Open both replace ProbDef, and the design brings its own AutoManMode. Nothing re-captions the button at that point, so the caption goes stale. I'll pull the caption step into a free function, ShowReplayMode, declared in the replay header. The click handler will call it, and so will ResetProbDef, which sits on the New/Open path beside the other UI refreshes such as NotifyAnimationButtonsDisabled. This keeps a single place that maps the mode to its caption. The alternative is to call SetAutoManCaption directly in ResetProbDef, which would repeat the mapping.

ResetProbDef's file will need to include run/replay.h. The test should click the button twice to reach Manual, then save. After New, it checks that the mode is 1 and the caption is "A&uto". Then it opens the saved file and checks that the mode is 0 and the caption is "&Manual" again.